After Re-index, Rebuild and adding several files to a library, QRN's reporting is thin. A re-index finishes with no visible report. When a multi-file add partly fails, the summary box opens with a generic line, and the status line ends up empty. Each command should report its result in a box titled with the command's own name. A partial add should open its summary with how many of the files went in and into which library, and the status line should say the same. Users then see what happened without guessing.

At present the UI tests look for no box after a re-index. They expect the summary box of a partly failed add to start with a generic line (t_[50]), and the status text to be empty afterwards. The command code captions boxes with the program title, or with a caption that commands build from their menu text. The job window's stop questions always use the program title. I want each command's boxes, including the job window's "cannot stop" and stop question boxes, to carry the command's caption, and each command to end in a report box. So I am passing the caption into MainJobWindow().Start, and I am making the menu-text-to-caption helper shared so the command-line jobs use it too. For a multi-member add, the count of files added and the library name form the first line of the summary, followed by the count of failures. The status line carries the same sentence, but with only the file name, so the name-only helper matters there.

The tests should pin this down. After Re-index, a VTMSGBOX titled "Re-index" appears, and the data file and the three-entry index are still unchanged. For SecondOfThreeMembersFailsAlone, the summary begins "2 of 3 files added to <dir>QRN100.B01." and then "1" plus t_[131]. It still names the failed member and not C3.TXT, and the status reads "2 of 3 files added to QRN100.B01.". The rebuild status strings also change to the "rebuilt: N records kept." form, so the window-guard tests need updating, including closing the new report box.